Six table operations still only have placeholder bodies: string concatenation, slicing, index-of and comparison, plus scope mark and release. Programs that call them cannot do real work. They need working implementations so string handling and scoped arena cleanup actually function.

This file gathers the table entry points that are not implemented yet. Each one is declared with the PENDING marker, which probably expands to a placeholder body. zevo_str_concat, zevo_str_slice, zevo_str_index_of and zevo_str_compare now get real definitions next to zevo_str_eq and zevo_str_char_at in the string operations file. zevo_scope_mark and zevo_scope_release get their own file. If the stubs stay here, each symbol is defined twice and the link breaks. So the only change in this file is deleting those six declarations. The remaining PENDING entries, such as the vec and bytes functions, stay as they are.

The real behaviour is what tests should pin down. Concat should copy only t's bytes when s is the newest pool string, and both strings otherwise. Slice should trap when a bound is off a character boundary. Index-of should trap on an empty needle and return -1 when the needle is longer than s. Compare should order by bytes and then by length. For scopes, release should restore all five counters and trap if nothing is marked. Tests should also confirm that every one of these calls no longer reaches a placeholder.